A real gateway's reply made of thousands of identical rule objects compresses a few hundred times. Today every compressed control payload may inflate to no more than 64 times its compressed size, so that reply is refused and the client never receives it. The limit is meant to stop a stream of zlib bombs from tying up the event loop. That protection has to stay, but a single repetitive reply should be forwarded whole. Large allocations made while handling a gateway message should also fail gracefully instead of throwing inside event-library callbacks.

Right now inflate_payload caps output at min(max, INFLATE_RATIO * data.size()), with INFLATE_RATIO set to 64. The cap applies to each message on its own, and it is the only thing limiting how much work inflation can cost the loop. That suits route lists and ordinary JSON, which compress a few times. A rule list of equal objects compresses a few hundred times, so decompress_data stops at 64x and the whole reply is dropped as a decompression failure. Raising the ratio is not the answer: a bomb compresses up to a thousand times, and a higher per-message ratio would let a flood of bombs cost the loop that much more for every byte sent.

What I want is an allowance per tunnel instead of per message. Each tunnel gets a burst of INFLATE_BURST bytes, which is two JSONRPC texts of the largest size. On top of that, every byte of control messages the gateway sends earns INFLATE_PER_BYTE (64) bytes back. I'll keep this as a debt on the vpn, inflate_debt, which the vpn struct has to gain. Inflation adds to the debt. vpn_handle_control_msg pays it down by 64 times the message length, never below zero, and only when check_length is set. A message rebuilt from pieces was already paid for by those pieces, so it shouldn't pay twice. Under this scheme one big repetitive reply fits in the burst, and a stream of bombs drains the burst and is then held to what its own bytes pay for.

In inflate_payload the bound becomes min(max, INFLATE_BURST minus the debt, clamped at zero). Whatever decompress_data produced is added to the debt even when it fails, because that work was done either way. For this to hold, decompress_data has to report how much it produced on failure, so it will set out_len to produced after cleansing the buffer. inflate_payload then zeroes out.len itself on failure. It logs a rate-limited warning only when the allowance was the limit, meaning bound < max and out.len == bound. A payload that exceeds the subtype's own maximum keeps its existing failure logging. Because the debt now changes, inflate_payload and payload_of take a non-const vpn*. inflate_head stays as it is, since a stored state is only read up to its head word.

While I'm in the gateway paths I'll also deal with allocations that can fail inside libuv callbacks, where nothing may throw. In handle_ip_states, a state can be up to 4 MiB. I'll make the copy first through a noexcept copy_message. If that copy can't get memory, the handler warns and returns through bad_ip_states before any slot or map entry has changed. The slots then take the copy by moving it. In handle_jsonrpc, the wiped_string is assigned inside a try block, and a bad_alloc is logged and the message dropped. is_repeated currently frees the parsed tree with cJSON_Delete. It should use json_wipe_delete instead, from the json-value header, because the tree holds the gateway's text, possibly including a login answer.

The edge cases I need to get right are these. The debt must not underflow, hence the min when paying down. The bound must never exceed the burst, so the debt stays at or below the burst no matter how many bombs arrive. A refused bomb must still count what it produced up to the bound.

The tests should pin this down. A reply of 3,000 equal rule objects that compresses more than 250 times must reach the client whole, with no decompression failure logged. For a hundred bombs of about 1 MiB each, the number forwarded should be at least burst/size − 1 and no more than (burst + 64·wire)/size. Every refused bomb should log both the decompression failure and the allowance warning, and inflate_debt should end at or below the burst. After that, plain messages should still go through, and their bytes should restore the allowance.